The depreciation schedule doesn't add up. Each year's amount, running total and book value are rounded to cents separately, so a row's book value is not always the previous one less that year's amount. When the last year's share is smaller than the 1.00 memo value, a year can come out negative or print as "-0.00". Amounts too large to hold in whole cents, and negative amounts, still produce a schedule. Every row should be posted in whole cents and add up exactly, with no negative year, because a bookkeeper copies these figures into the books.

Right now each row's figures are doubles that are only rounded when they are printed. The published 2006 example shows the result: the 2011 row reads 612.26 against book values of 2040.85 and 1428.60, and 2040.85 less 612.26 is not 1428.60. The same kind of mismatch turns up in 2013 and 2015. The running sums and book values in that example are the right ones. The amounts are the figures to fix, because each amount is rounded by itself and not taken from the book value as posted.

So the schedule should be kept in whole cents. Each year's amount comes from the book value after the previous posting and is rounded once. The book value and running sum then follow by integer subtraction and addition. With that, the example keeps its published sums and book values, and three amounts move by a cent: 612.25, 300.01 and 280.01. I will change the expected rows to these values and add a comment saying why they differ from the published figures. Six equal sixths of 100,000.00 are a good check. Taken from the remaining book value, the rounding alternates between 16666.67 and 16666.66, and the last year ends exactly on 100000.00 and 0.00.

The memo value needs its own rule. If the last year's share is less than the euro left on the books, subtracting the memo value from it gives a negative year. The afaplan case from 01.02.2006 over 15 years probably does this today. Instead, the missing cents should be held back from the years before, latest year first, and spread across several years when one year is too small. Then the final year posts 0.00, the book value stays at 1.00 and never rises, and no amount is negative. I will pin this down with three cases: declining with one month left over, straight-line with 87.5 cents left over, and a 999-year life where the memo euro covers many years. Each case compares the last three rows.

Hand-picked cases alone will not cover all the ways the rounding can go wrong, so I also want a seeded random test over a few thousand schedules. It varies month, year, life, amount, memo, and the rate: the plain rule, straight-line, and the capped declining rates. It checks that every amount is a whole number of cents and not negative, that each book value is the previous one less the amount, that the printed running sum is the sum of the amounts, that the row count is n+1 when the start month is after January and n otherwise, and that the final book value is 1.00 or 0.00. The test needs to choose the rate directly, so the computation has to take a rate as a parameter, and the declining rate has to be available as a function.

Working in cents puts a ceiling on the amount. 1e300 can no longer be held in whole cents, so it moves into the cases that leave the list alone, and a negative amount joins it. The large-amount test then uses the largest amount that is allowed. It checks that the running sum prints as 9999999999999.00, that the book value ends at 1.0, and that the next larger double gives an empty schedule.

The single-row write-offs and the five-year pool should follow the same cent rules. An immediate write-off or a one-year schedule is one row with the whole amount and book value 0.00. A pool of 999.99 is 200.00 for four years and 199.99 in the last. The window, afaplan and the printout tests have expectations that depend on these figures, so they probably need to be updated along with this.